GraphDiff misbehaves when a caller passes an identifier that refers to a key stored in one of the diff's own tables, for example while iterating its pending edges. Removals inside the call move that key, so later steps read a different id and leave the diff inconsistent. Any caller-supplied id must work.

Right now add_node, delete_node, add_edge and delete_edge take const Uuid&. Each of them changes one table and then inserts into, erases from, or looks up another using the same reference. delete_node erases from nodes_ and edges_ and then calls deleted_nodes_.try_emplace(id). add_edge can erase `from` from deleted_edges_ and then uses `from` again. In these tables a removal shifts keys around. So if the reference points at one of those keys, the later step reads whichever key has moved into that slot. Copying at every call site would be fragile. A Uuid is a small byte array, so taking it by value in the header and in the definitions fixes this for every caller at almost no cost.

While I'm in add_edge, I'll do the edges_ insertion before the deleted_edges_ cleanup. The insertion may allocate. If that allocation fails, the deleted edges should still be as they were, not already cleared with no edge added. A test should call each method with a reference to a key taken from the diff's own tables. It should use enough keys that erasing one shifts another into its slot, and then check that the right node or edge ends up deleted, added or refused.